When an attendant hand-pay is paid, the station's kept hand-pay record is cleared only after all bookings finish. A stop between a booking and that later step can leave a record claiming money is still owed after it has already left. The record and the money must change together, both or neither.

Today PayoutCommit books cashable and then playable credits through PayOUT, which calls ClientMoneyOut in its own database transaction. Only after both succeed does ClearHandpayRecord rewrite the station parameter row. A crash in that gap leaves the kept row saying credits are owed, so a restart could offer the hand-pay again. Clearing the row before booking would fail the other way, forgetting money not yet paid. The clean fix is for each booking to set the row inside its own transaction. The row should hold what is still owed after that booking, and the last booking clears it.

So the client interface gets a pay-out variant that carries a row. Its default refuses with -2 and books nothing, for clients with no database that can do it. The game client implements it by sharing one body with PayOUT and picking ClientMoneyOutKeeping or ClientMoneyOut. The admin side builds each row, and ClearHandpayRecord learns whether it still must clear the row itself: yes on cancel, no after paying. Tests should pin that a pay-out which stops midway leaves the row showing only the playable part still owed, and that a refused call books nothing.